Labels cannot yet show a sketch of a part with its banded edges. Edge band thickness also matters on the shop floor, and the standard cutting parameters do not carry it for each edge. Add a thickness parameter for each edge ("Кромка L1 толщ.", "Кромка L2 толщ.", "Кромка W1 толщ.", "Кромка W2 толщ."). A sketch can then show how heavy each edge is, and users can pick these parameters wherever they type expressions.

The new part-sketch object starts with the standard parameters, for example "[Кромка W2 толщ.]" for the W2 thickness. So the standard parameter set has to include the four "толщ." entries next to the existing "обозн." ones. Once they are there, the typing aid in the parameter dialogs offers them too. Its test currently expects "([кромка w" to suggest only the two W designations, and "Толщ" to suggest only "Толщина". Both expectations become wrong. The aid probably matches a substring without regard to case, so "Толщ" will also hit every "Кромка … толщ." entry.

I'll update the expected suggestion lists instead of narrowing the matcher. Offering the thickness parameters is exactly what users want. The suggestions should follow the order of the parameter list: "Толщина" first, then L1, L2, W1 and W2 thickness. For the W prefix, the two designations come before the two thicknesses. The accepted completion must stay the first suggestion, so "[Кромка W1 обозн.]" and "[Толщина]" are unchanged. The test should pin both the full list and that completion.